When an operation fails because a table file is damaged, or because the disk has failed or is full, the error names neither the file nor the kind of failure clearly. The user should be told which table is damaged, and disk failures should be recognisable as a kind of their own.

EngineError today carries a message and a Kind: General, DuplicateKey, RequiredField, NotFound, Corrupt, Locked or ReadOnly. When the SQL layer sees SQLITE_CORRUPT or SQLITE_NOTADB, it puts the path into the message text. The only way for a caller to get that path back would be to parse the message, which is fragile. I/O errors and a full disk fall through to General, so nothing can tell a dying disk from any other failure. I'll add an optional file argument after kind, with an empty default. That keeps every existing throw site compiling unchanged. I'll also add a file() accessor and a DiskFailure kind with an isDiskFailure() helper.

In the connection's fail(), the Corrupt throw passes path_. SQLITE_IOERR and SQLITE_FULL become DiskFailure with path_, but only after the Locked and ReadOnly checks. That way those kinds keep their meaning. Callers must treat file() as possibly empty. The engine error text only names a table when the error is Corrupt and the file is known. Tests should check that a damaged page produces a Corrupt error that carries its path. They should also check that the path reaches the text shown to the user.